The chunk culler stalls the pipeline and forgets everything between frames. Every frame it starts from nothing: it draws the first group of chunks, then for each later group it issues occlusion queries and waits for the answers before drawing. That is one wait per group. Chunks that were plainly visible last frame get tested again anyway.

The culler should use what the previous draw actually showed. Chunks that drew pixels last time should be drawn without testing, and the rest should be tested together in one round. The rendered picture must stay identical to drawing everything, including when objects move behind others and back out.

Today `draw` collects the chunks that survive the frustum test in block and mesh order. It cuts them into groups of up to `kGroupChunks` consecutive chunks of the same block. The first group is drawn untested because the depth buffer is still empty. For every later group, `test` queries one box around the whole group. If the group can pass and has more than one chunk, it then queries each chunk and reads those answers too, before `drawShown` draws the survivors and the loop moves on. Every later group therefore costs at least one full query round trip, interleaved with drawing. That is the stall. The order also knows nothing about which chunks were visible, so the occluders that fill the depth buffer early are whatever happens to come first.

I want temporal coherence. When testing is possible, I wrap each drawn chunk in its own query. At the start of the next `draw` I keep the chunks whose query passed, as (surface, chunk index) pairs in a sorted vector, and look candidates up with a binary search. Candidates found there go first and are drawn untested. Everything else goes after them and is tested in one batch against the depth they leave. Reading last frame's draw queries at the start of the next frame should usually find the results ready.

The batch needs `test` to handle many groups at once. So I store the groups explicitly, each with its candidate range and a `shows` flag. I split testing into two passes: one pass queries all group boxes and then reads them, and a second pass queries all chunks of multi-chunk groups that showed and then reads those. A range of groups can now span several blocks, so the model-view matrix is set per group. `drawShown` likewise walks groups and rebinds per block.

When counting, runs are not merged. Each chunk must be its own query, or I could not tell which chunk drew. The merged single call remains for the untested path.

I keep the old per-group interleaving for the case where nothing carries over, such as the first frame or a frame where nothing drew. There, testing everything against an empty buffer would cull nothing. Testing each group against the nearer ones is still the better fallback.

Edge cases:
- A chunk that drew last frame but is now hidden is drawn once untested, then found to draw nothing, and is tested and culled from the next frame on.
- A box too near the camera makes `queryBox` return false, and the group or chunk is treated as shown, as before.
- A single-chunk group was already tested as itself, so it gets no second query.
- The hidden and drawn counts are now adjusted over the whole tested candidate range.
- Query indices can now grow to the number of groups, or chunks, in the whole batch. The sizing of `queries` and `drawQueries` still needs a look to be sure they grow on demand.
- Surfaces are keyed by pointer, so a freed and reused surface could inherit stale visibility. That costs one untested draw, not a wrong picture.

The header needs the new members: the previous and current drawn lists, the list of later candidates, the groups, the pending indices, and the second query pool. It also needs the `Group` and `Drawn` types, with ordering and equality on `Drawn` for the sort and the binary search, plus the new helper declarations.

A test should move a second ball aside, then behind the first for two frames, then aside again. On every step the culled picture must equal drawing everything. On the second frame behind, when the ball drew nothing the frame before and is tested again, at least 8 chunks should be reported hidden. The GL error state must stay clean.